The browser windows are moving out of the program into a browser process of their own. The program's site operations now only send steps to that process, so the in-process window tests no longer open any windows. Those tests should keep exercising the container and its browser windows directly, as the browser process runs them. Entering an address should be driven the way a user does it, by clicking into the box of the front window. The engine-less case should pin the intended behaviour: the window still works without a browser, Enter is ignored, and picking the list entry is reported and ends the program.

Today this test file includes the site header and calls OpenHomePage, OpenFaqPage, OpenReadmePage and ShowContainer from the site namespace. Those functions used to show the browser windows and the container directly. After the split they journal the steps under "browser". On the virtual clock they return without starting anything unless a test has set a browser program. So every test here that opens a page would see no windows at all. The test's purpose is the windows themselves, not the channel to the process.

I want to keep the test bodies as they are, so I'll define local functions with the same four names in the test's namespace. Each one runs the matching step list through the same runner the browser process uses. That means the tests exercise exactly what the process would execute for each operation. The alternative is to give the virtual desktop a fake browser program. That would turn these into process tests, which a separate process-level test now covers with its own fake browser. The includes change from the site header to the operations and steps headers.

buyPlaysItsCueFirst checks that BuyAtWebsite plays the cue, loads MDIForm1 after the cue's length, and leaves frmBrowser visible. BuyAtWebsite still lives in the site code and now only sends steps, so the load it asserts would not happen in this process. I'll drop that test from here. Whether the buy path's timing is checked on the process side still needs a look.

Until now, focusing the address box meant calling setFocus on the line edit and sending Return straight to it. That bypasses whether a user can actually reach the box. I'll add a helper that activates the container, waits for it to become the active window, clicks the line edit, and reports whether the application's focus widget is the combo box or inside it. After that, Return goes to whatever actually has focus. The address-entry test verifies the helper's result, so a window that cannot take focus fails there rather than silently passing.

windowWithoutEngine has been swapping the pane factory back to fake panes right after the first page opened, so later steps ran with a working engine. Its expected "url" events for home and FAQ reflect that. I'll keep the throwing factory for the whole test and restore fake panes through a scope guard, so a failed QVERIFY cannot leak the broken factory into later tests. The expectations become what a window without a browser should do. browser() is null, while the toolbar and address box are visible. The box holds the home address with one entry, the timer runs and then stops, and no navigation is recorded. Back and Stop do nothing.

Enter in the box must produce no url, msgbox or end, and the host must not have ended. Emitting activated(0) on the list has no error policy of its own, so the host reports "Virtual Quorvix | no browser" and ends. The test pins both messages in that order. The window code probably needs guards so that nothing calls into a missing browser, and that still needs checking alongside this. The engine test also has to install the engine pane factory and release the engine itself now, since the windows no longer pull the engine in on their own.